When a key file is set in the site settings, logging in over SFTP first asks the server which methods it offers and only then offers the key. That costs an extra round trip on every connect. The configured key should go first, and a refused key should still fall back to the other methods, such as the password, without being offered a second time.

Right now AfterKeyExchange checks trust and then always asks the server for its methods through ProbeNow. PlanLogin then queues the settings' key only if the server lists publicKey. The server gains nothing from that probe when we already know which key to try. So after the trust check, when settings_.keyFile is set and LoadConfiguredKey succeeds, I offer it straight away with KeyNow. If it is taken, I open the channel. If not, I fall through to the probe path, which I split out into its own Probe method so both routes can reach it.

To stop PlanLogin queuing the same key again, and asking for its passphrase again, I record in a keyTried_ member whether the settings had a key. That is a flag, not the outcome, so a key that fails to load is also not retried. A test should give a key the server refuses plus a password. It should check that "LOGIN key" appears exactly once and comes before "LOGIN password". Without a usable password, the result should be LoginRefused.